The special-traffic snapshot helpers still take the old catch-all program state. The other project-level helpers, such as option values and unit keywords, now work on the project's own state. The special-traffic helpers should do the same, so that project code stops depending on the core state header.

Right now the special-traffic header forward-declares `State`. `takeSpecialTraffic` and `restoreSpecialTraffic` take `const State &` and `State &`, copying TrafficLight, TrafficHeavy, the two emission factors and the two speeds in and out. The neighbouring project helpers (`takeOptionSnapshot`, `unitChoicesFrom`, `applyUnitChoices`) are being moved onto `ProjectState`. Keeping this pair on `State` would leave the project layer tied to `core/State.h` for six fields that belong to the project. I considered keeping a `State` overload as well, but that only keeps the coupling alive. A straight retype matches what the other helpers get.

The header only needs the forward declaration swapped and both signatures retyped; `SpecialTrafficValues` and its defaulted equality stay as they are. The source file includes `project/ProjectState.h` instead of `core/State.h`. That probably works only if `ProjectState` has the same six field names, which I still need to check. Callers, probably the special-traffic dialog, must pass a `ProjectState`. A test should pin down that a take followed by a restore round-trips all six values and compares equal.